The test helpers that drive modal dialogs have two public entry points, one that finds a dialog by caption and one that finds it by owner (for the system folder browser). Both wrap the same private routine, so the header and callers carry two names for one job. This file also has its own message-pumping and class-name helpers, and assertion groups that report one field at a time. I want one way to drive a dialog, with the owner as an optional argument, and one combined failure message per outcome. Behaviour must not change, and the helpers should be easier to read and maintain.

Today a private `Run` takes a caption, an owner, a script and an opener. It fills a `Drive`, installs a thread timer whose `DriveTick` finds the dialog and runs the script, and returns the outcome. `RunDriven` passes a caption and a null owner. `RunDrivenOwnedBy` passes a null caption and an owner. That is the only difference between them, so I fold both into a single public `RunDriven(caption, script, open, owner = nullptr)`. A caller that wants the folder browser then passes a null caption and its owner. The header comment should say that a null caption means any caption, and that the owner is how a dialog without one of our captions is found. Every call to `RunDrivenOwnedBy` in the other test files has to become a call to `RunDriven` with the owner last. I still need to search for those call sites.

`Drive` can now be built with brace initialization from caption, owner and script. That works only while those three stay the first members, in that order, and the rest keep their defaults. The header keeps that order. I'll also merge the four flags onto one line there. The local `ClassOf` helper goes away. I'll check whether the tick code still calls it; if so, it probably comes from the shared app harness header, which this file now includes.

The three expectations in `ExpectClosedByScript` become one comparison of (ran, leftOpen, timedOut) against (true, false, false). A label names the fields, so a failure shows the whole outcome at once instead of one report per failing check. `PointAt` gets the same treatment: one pair comparison of the cursor position against the target.

`PumpUntil` has only one user, `ChooseFolder`, so I inline it as a loop. The order of work has to stay the same. Each pass asks for the selection and checks whether the tree's selected item text matches the last path component, case-insensitively. If it doesn't match, the pass dispatches the thread's pending messages and sleeps 5 ms. The old loop gave up once more than 3000 ms had passed. The new loop runs while elapsed time is at most 3000 ms and returns false afterward. That is the same bound, and the comment moves onto `ChooseFolder` itself.

`SpotPoint` becomes a table indexed by `int(target.spot)`. It relies on `Spot` being declared in the order Item, Above, Below, Left, Right, Gap, the same order the old switch handled them. I need to confirm that declaration and say in a comment that the table follows it. The item rectangle is fetched once. For Item it is the rectangle at `target.index`; for everything else it is the last item's rectangle, which only Gap uses. It is still the first row below the last item, because item rectangles exclude their bottom edge. With an empty list the index is -1, the fetch fails, and the rectangle stays zeroed. That matches how the old Gap case behaved.

The existing dialog tests are the check here. The title and option dialog tests and the new-user walkthrough all drive dialogs through `RunDriven`, and a folder-browser test goes through the owner path. They should pass unchanged apart from the call-site renames. Drag tests that aim at each spot pin the table order. A mismatch would show up as a wrong drop position, or as the combined outcome tuple reporting a dialog left open.